The name of the update-step setting, "frametime", is typed out as a bare string literal wherever it is used: in the main frame, in the samples, in the game's play screen and in tests. A misspelling in any of these places compiles without complaint and quietly sets a variable the main loop never reads. The name should be written in exactly one place, and every user should refer to it there. That way a typo fails at build time rather than at run time.

Right now the frame takes a handle on "frametime" from its settings store, and the samples and test frames call Settings().SetInt("frametime", ...) with the same literal. The variable-handle test in this file does the same: it creates the handle, sets, overwrites, erases and clears the variable, and copies another store over it. It uses the literal seven times. All of that works, but nothing ties these spellings together. The test itself proves little about the real name, because it would pass with any string.

I'll give QELMasterFrame a public static constexpr char array holding the name, next to its other constants. The frame's own frameTime_ handle, the samples and the play screen will then refer to that constant. An array, not a const char*, because it gives a usable constant that is visible in the header and needs no separate definition. This test switches every use to QELMasterFrame::kFrameTimeSetting and includes the frame header. That way, if the setting is ever renamed, this test is renamed along with it. It still tracks the variable the main loop actually reads.

The assertions stay as they are. The handle reads 0 when the variable is missing, parses " 30x" as 30 while keeping the raw text, survives surrounding inserts, erasure and Clear, and follows a store assignment without tracking later changes to the source. The "other" names stay literal, since they only serve as filler.